The same byte-at-a-time symbol decoder, DecodeCarefully, is defined separately in the explode decoder and the inflate decoder. The two copies can drift apart. One definition should serve both, so a fix or behaviour change touches a single place.

Each decoder defines its own DecodeCarefully, and the two bodies are the same. Each one loops: it looks up the entry for the current BitBuffer in the table's root, and returns the entry if EntryLength fits within BitCount after dropping those bits. Otherwise it pulls one more byte through NextByte, shifts it in at BitCount, adds 8, and tries again. The inflate copy has a comment saying why byte-by-byte fetching matters: input is read only when the code really goes on into it, so the end-of-input flag rises no earlier than the data demands. The explode copy has no such comment. That is a small sign the copies already differ.

I will delete both copies and rely on one shared definition next to LookUp, EntryLength, DropBits and NextByte, probably in the common header. I still need to confirm where that is and that both files include it. Both copies currently sit at file scope with external linkage, so I should check how they are declared; the shared version must not break the build. The inflate comment should move with the function. Tests should check that a code ending exactly at the last input byte decodes without raising end-of-input early, in both explode and inflate.